When the unicode transform is requested, the text presentation still prints owner names and record data in their raw form, so IDN names show up as punycode labels. Text output should show them in Unicode, consistent with the other presentation styles, so readers can recognise the names.

Right now present_text_lookup hands tup.rrname and each rdata text straight to text_rr_line. Bad values are replaced by bad_value_text, and nothing looks at ctx.settings.transforms. The minimal and CSV presenters are being taught to honour transform::unicode through shown_owner and shown_rdata, which write into a caller-supplied string buffer and return a const char*. Text should do the same. I'll compute the owner once before for_each_rdata, since it doesn't vary per rdata, and keep it in its own buffer. Each rdata gets converted into a buffer separate from the owner's, so converting the data never overwrites the owner pointer. Bad values still bypass conversion and print bad_value_text.

shown_rdata takes the rrtype, probably because only name-bearing types should be rewritten. Tests should check that with unicode on, a punycode owner and CNAME/NS-style data come out in Unicode. They should also check that non-name rdata and bad values are unchanged, and that output is identical when the transform is off.